The comments on the hull conflict tracker disagree with how it behaves. The class comment says strict mode always drops a candidate that is outside no face, yet start can keep such candidates. They also point readers to takeBest for an explanation it doesn't give. The comments should describe keepCandidates correctly so readers don't misunderstand candidate lifetime.

The class comment on HullConflictTracker says that in strict mode a candidate outside no face is dropped, as the growth pass drops it. That holds only when keepCandidates is false. With keepCandidates set, start keeps such a candidate out of the heap until a later face has it outside. The comment on start sends the reader to takeBest for this, which probably isn't where the rule is explained. I'll qualify the class comment with "unless the tracker keeps it (see start)" and remove the takeBest reference so the keep rule has one home, at start.

The same confusion shows up in the growth code. The growByProjection comment says candidates outside no face leave for good, and the startGrowth comment on keepCandidates reads awkwardly. Only the first needs the same caveat, pointing to startGrowth. These are comment-only edits, so behaviour doesn't change and no new test is needed. A test that already covers a kept candidate later coming back out would still be a useful check that the wording matches the code.